Reading a matchday hands its outcome to the rest of the main window in two ways at once. The winning row goes out as a side signal during reading, and the odds file comes back as a return value. The name of that odds file is built from the date label's text, not from the matchday's date. A file chosen in the matchday open dialog is remembered for the next start even when nothing was actually read. I want one result per read. I want the odds name to follow the same rule as everywhere else. And only a file that was really read should be remembered.

Today `SpieltagBereich::SpieltagEinlesen` fills the frames and sets the date label. It then calls the private `GewinnreiheErmitteln`, which emits `gewinnreiheErmittelt`. It returns an optional odds path made from `ordner_.MatchdayDir + LTag->text() + ".quo"`. `BOpenSpTagClick` only emits `spieltagGewaehlt` with the chosen path. The main window then reads the file and writes it to the options as the start matchday. If the name has no file behind it, `SpieltagEinlesen` returns nullopt, yet the path is still stored. The winning row and the odds reach the evaluation column by different routes, and the odds name depends on what a label happens to show.

I will have `SpieltagEinlesen` return a small `GelesenerSpieltag` that holds the winning row and the optional odds path. The row comes straight from `core::GewinnreiheErmitteln(spieltag_.Ergebnis)`, and the signal is no longer emitted while reading. The odds name comes from `core::QuotenDateiname(spieltag_.Datum)`, which needs a new overload taking the stored date value. The evaluation reader can then use the same overload in place of its own `datum + ".quo"`. `BOpenSpTagClick` reads the file itself and emits `spieltagGelesen(datei, gelesen)` only when reading gave a result. So a cancelled dialog, or a name with no file, is neither applied nor remembered. A file that is not a matchday still throws before anything changes, and the throw goes to the caller's guard. Nothing is remembered in that case either.

On the main window side, `spieltagGewaehlt` gives way to `spieltagUebernehmen`, which sets the winning row on `PFoto` and loads the odds when present. A separate `spieltagMerken` writes the start entry. The reading path used at start-up and after saving in the matchday editor calls `spieltagUebernehmen` without remembering. The `gewinnreiheErmittelt` signal stays, but it is now emitted only after typed results are stored in `bsSkinSpeedButton8Click`. Its comment must say so. `BOpenSpTagClick` and `bsSkinSpeedButton8Click` can become private.

A test should pin several things. The returned row equals the core derivation of the results. The odds path is set only when the sofort box is checked and the file exists, and the path is named by the matchday's date. Reading emits no `gewinnreiheErmittelt`. A dialog choice emits `spieltagGelesen` with the chosen path. A cancelled dialog or a missing file emits nothing and leaves the start entry alone.